The CSV export writes its column list separately from the record's JSON keys, so the two can drift apart. Adding a field to the record could quietly leave it out of the CSV or misorder the columns. The CSV columns should always be exactly the record's keys, in a stable order.

At present Record::toJson() builds its object from an inline list of key/value pairs. A separate array, kCsvKeys, repeats those key names in CSV order. Nothing ties the two together: a new field in toJson stays invisible to the CSV, and a typo in kCsvKeys gives a column that is always empty. I'll keep one list of fields, fieldsOf, holding the pairs in column order. toJson() fills its object from it, and the CSV keys come from fieldsOf applied to a default Record, cached in a static. Reading the names off the same list rules out drift. A compile-time check would not cover a missing key as well.

QJsonObject sorts its keys, so the test can't compare order against toJson. I'll pin the exact header text, so that a reordering shows up as a format change. Then I'll sort the split header and compare it to Record::now().toJson().keys(), which checks that the two hold the same set of keys.